Function and test bodies in our C++ sources open their brace on a line of its own. Elsewhere in the code a block opens on the same line as the statement that introduces it, so the two styles sit side by side. The same goes for short single-statement ifs split across two lines, and for a one-line concept body. The wanted outcome is a single brace and layout convention across the code, including the browser tab controller tests. That keeps diffs small, reading consistent, and the formatter's output stable, without changing any behaviour.

In this test file, the helper readTab, the fixture's controller method and every TEST_F open their body brace on a line of their own. Inside those bodies, blocks such as the struct Case definitions and the fixture class already open on the same line. So the file mixes two styles. Other sources do the same. The URL implementation puts its free functions and member functions in this layout, and it also splits short guards like "if (host.empty()) return std::nullopt" over two lines. The logger tests squeeze a concept's requires body onto one long line.

The cause is almost certainly the formatter settings. Function definitions are treated differently from other braces, short ifs are not allowed on one line, and requires-expression bodies are not broken. I want one rule: every opening brace sits on the line that starts the block. That is the style most of the code uses already, so moving the function-level braces takes the smallest edit. The other way round, putting every brace on its own line, would touch far more lines and go against the style already used inside bodies. I also want guard ifs without braces to fit on one line, and the Loggable concept body spread over several lines.

In this file the edit is purely mechanical. readTab, controller and the five TEST_F definitions move their opening brace up. Nothing in the bodies changes: the expectations, the index passed to controller, the bundle identifiers and the URLs all stay the same. I need to be careful that TEST_F macros are formatted like functions. Their names are long, so the brace goes at the end of the line rather than wrapping. The fixture's controller method has a return that spans two lines, and its continuation indent must stay as it is.

Beyond this file, the same reformat applies to the logger tests and the URL implementation. The formatter configuration probably needs adjusting so that future runs keep this output rather than undoing it. That should be checked before the config is committed. Other sources in the project likely need the same pass, and I should run the formatter across the whole tree, not edit files by hand.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged. That includes the static_asserts on Loggable, because reflowing the concept must not change what it accepts. Running the formatter a second time should also produce no changes, which shows the configuration and the code agree.